The helpers that clean untrusted text, terminal_text and sanitize_log_text, live in the agent namespace, yet the logging code and several command-line commands depend on them. That puts a general text-cleaning concern inside agent code. They should belong with logging, so every caller, unlink's messages included, reaches them from that one place and behaves exactly as before.

Today unlink_command sends three kinds of text through agent::terminal_text: the error from choose_links, the per-link error that combines the link's name or agent id with the outcome's error, and the removal_summary line. That summary goes to err when the outcome is a failure and to out otherwise. The names, labels and the portal's reason come from files and the portal, so they must stay cleaned before they reach the terminal. The only problem is where the helper lives. The logger's emit calls agent::sanitize_log_text_in_place and clean_line calls agent::sanitize_log_text from inside the log code. That dependency points the wrong way, so I'm moving these helpers into the log namespace.

I could leave a forwarding alias in agent, but then two spellings stay around. I'd rather update every caller together: the enroll output, the console asker, the status printer, the relay's reason_of and check_upgrade_answer, and the top-level error paths. In this file nothing changes beyond the namespace, and I can fit the per-link error back onto one line. The return codes (1, kUnlinkPortalNotTold, 0) and the stream choice stay as they are. A test should check that control characters in a link name or portal reason are still neutralised in unlink output, on both out and err.